The Home ribbon spells out its own button captions ("Add", "Multi-Add", "Select Duplicates", "Delete Files", "About..." and the rest) separately from the labels the command actions carry. The same command can therefore read one way on the ribbon and another in a menu or tooltip, and nothing keeps the two in step. The main frame also keeps a hard-coded exception that makes Save and Save As available. Every command should show the same words everywhere from a single source, and availability should follow what the document actually handles rather than a list of ids kept by hand.

Today CreateHomeCategory builds each panel from an initializer list of ClPanelButton pairs, an id and a literal caption, and passes that caption to AddButton. The two Cleanup menu buttons also get literal strings. The QAction for each id gets its text elsewhere, in the command actions, so the ribbon label and the action's text are two copies. Nothing checks that they match. A rename in one place quietly leaves the other behind.

The command ids header is gaining a table of per-command texts, and the actions layer is gaining CommandLabel(id), which returns the label as the table entry gives it. So I can drop the caption half of each pair. addPanel will take a plain list of unsigned ids and ask CommandLabel for each, and the Cleanup buttons will use CommandLabel(ID_SELECT_MENU) and CommandLabel(ID_DELETE_MENU). With that, ClPanelButton has no users and goes away. The file-local IsLookCommand goes too, because the header now defines an identical constexpr IsLookCommand. Keeping both would clash or shadow, and any remaining call sites in this file should pick up the shared one unchanged. I still need to check that. I considered keeping an override parameter on addPanel for the odd caption that differs, but every current caption is meant to equal the command's label. An escape hatch would just reopen the drift.

One edge to watch is that CommandLabel returns an empty string for an unknown id. A ribbon button for an id missing from the table would then show blank. The entries for all sixteen Home ids need to exist with exactly the old captions, including "About..." and "Duplicate List". The label may carry "&" as a key-tip marker, so I'll confirm that AddButton's handling of the label matches what the test compares against.

UpdateCommandUI has a separate problem. When no rule touches enablement, a command stays enabled only if some layer ruled it, or if it is ID_FILE_SAVE or ID_FILE_SAVE_AS, hard-coded as handledWithoutRule. That special case says "the document handles these without an enable handler", so the real condition is whether the document has a handler. The document is getting HasCommandHandler(id), true when its command table has an entry with a command function. I'll use it in place of the id comparison. Save and Save As keep their current behaviour. Print commands, which nobody handles, stay disabled. Any future handled command with no update rule becomes available without editing the frame. I need to check whether any other command is in the document's table with a handler but no update function. It would newly become enabled, which matches the document's own comment but is worth a look.

A test should walk the ribbon's ClRibbonButton children in order and check each one. It should confirm that each button's CommandAction is the action for the expected id, and that its Label matches the expected text. It should also check that the action's text is that same text, and that the tooltip is the action's tooltip, a newline, then its status tip. That pins the sixteen Home buttons to one source. The existing print-menu test should keep showing printing disabled, confirming that HasCommandHandler doesn't enable them.